Host parameter changes take effect as soon as a process call delivers them, even though notes from the same call only sound one internal vector later. Automation and notes therefore drift apart by an amount that depends on the host's block size. Parameter changes should land at the vector that holds their time, as notes do. The block-size test must prove that the opening chord is actually heard.

Today handleInputEvents calls setParamFromHost and notifyViewParam on the spot for each param-value event with a known id. Notes go to the audio context and are rebased onto its buffered vectors. That is the mismatch. I plan to put each change in a queue, timed at its event time plus audioContext->buffered(), and apply it in a beginVector hook before the engine's own beginVector. If the queue is full, the change is applied at once as before. Changes still waiting must be flushed before a reset or deactivation, and publishing has to happen after process when any were applied. Timing parameters the way notes are timed is simpler than splitting blocks at every parameter event, and it keeps one vector of latency for both.

Because this reworks the per-vector set-up path, the block-size test needs more teeth. OutputIsBitwiseIdenticalAcrossBlockSizes only checks RMS on the reference. A run that shifts or drops the chord at time zero could still look fine if every block size failed the same way. I'm adding a check that the first 2400 samples of channel 0 peak above 0.01. I'm also adding a 256 block size between 100 and 4096, so one more mid-sized block is covered. Its buffer is still sized as max(block, 64).